Each walk over appended quotation rows (bars, ticks, and message records) carries its own copy of the per-block loop, with the stop checks, END handling, zero-time and date-order refusals, window and day change. These copies drift apart. We want one shared walk so every data kind behaves alike and fixes land once.

Right now `walkMessages` reads the time, type, body and symbol columns in blocks of `BLOCK` and runs its own loop. `walkTicks` does the same with the time and source-type columns. A message record goes through `stepRecord(heap, symbol, time, day)`, which closes the step before it and starts its day. That day start runs through the private `tickMessageDay`, which calls `changeDay` and then `checkForceStop`. The core already does the same day change for bars, so each walk ends up holding a private copy of the end, stop and day handling.

I'll have the core own a template `walkRows` that takes a rows object. The object reads blocks, classifies each row and takes it. Each walk then becomes a local struct. Because the shared walk now does the day change and the stop check, `tickMessageDay` goes away. `stepRecord` loses its `day` argument: it still closes the previous step and notes its symbol, but the day no longer starts there. Message records also need the day to start at a record on day 0, so the message rows ask for a day at the first row. Tick rows do not. Tests should check that END finishes the run partway through a block, that a stop request is still honoured right after a day change, that the first day-0 record starts its day, and that an unfinished step carries over to the next append.